Pressing Alt together with a letter or digit in a dialog does not act as an access key. Depending on the front end, it either does nothing or types the character into the focused field, so Alt+D can turn "ab" into "abd". The dialog should behave the way Windows dialogs do. Alt plus a letter or digit should click the control whose label carries that access key, or move focus to the field that a label names. If no control has that key, it should do nothing at all and never insert a character.

Today the terminal front end's MapAltKey maps Alt with a letter to nothing, so no access key can be reached from there. On the Qt side, an Alt chord that comes with text, the way a window system delivers it, probably ends up typed into the line edit. I want one rule. Alt with a letter or digit goes to the dialog framework as that virtual key with Alt set (Vk('O', false, true) and similar), and the dialog looks for a matching mnemonic. For that to work the curses mapper uppercases the letter, and the Qt key routing has to classify those chords as dialog keys rather than editing keys. Punctuation such as '.' stays K::None or untyped. The mapping must never produce Escape, because that would cancel the panel.

The shared test template needs real mnemonics, so I will change its labels to "&Label" and "&Box". In the rule test I type "ab", then press Alt+D and Alt+7. Neither matches any control, so the text has to stay "ab" and focus has to stay on the edit. Alt+B then clicks the auto check box, which I confirm through m_nCheckSeen being BST_CHECKED and a "check" event. Alt+L on the static label moves focus to the edit that follows it. Escape then ends the dialog, and the recorded events should be exactly change:a, change:ab, check.